When walking large lists, the prefetch of list objects does not run far enough ahead to hide a miss to main memory, so the loop still stalls. The distance should match per-entry work against memory latency, and the comment should explain how it was chosen.

kObjectPrefetchAhead is 16 today, and the comment above it explains why we prefetch only a single object some entries ahead instead of many at once: the processor keeps only about ten misses in flight. What the comment never says is how far ahead is far enough. Each entry costs about 10 ns of work here, and a miss to memory costs several times that. So a 16-entry lead may not cover the full latency, and the request can still be waiting when the loop reaches that entry. I'll double the distance to 32 and put that arithmetic into the comment, so the number can be rechecked if the per-entry cost changes.

I'm keeping the one-object-per-step scheme, because the comment's argument against batching still holds. The constant probably indexes past the end near the tail of owners. Whatever clamps that index must also work with the larger lead, and that code needs a look. A timing test on a large list would show whether the stalls are gone. A functional test should confirm that lists shorter than 32 behave as before.